Validating a variables-chart setup and building its run description report errors and warnings through a global prompt sink. Callers cannot say where those messages go. Callers such as benchmarks, tests and the command-line runner should be able to supply their own prompt handler for these steps, with no reliance on global state.

Right now ValidateVarSetup and VarChartSession::SetupRunInfo call the global Prompts() for their error boxes and the text-column warning. This file's Prepare helper calls them bare, so any message would go to whatever global sink happens to be installed. Other callers wrap the calls in ScopedPrompts to redirect that sink. I am changing both functions, and VarSetupAction, to take a UserPrompts& parameter. This file then has to build a ScriptedPrompts locally and pass the same instance to both calls. It needs the UserPrompts header for that.

Keeping the call bare and adding a ScopedPrompts would also work, but the point of the change is to drop the hidden global. Passing one prompts object to both steps keeps the validation error and the warning in the same place. A test or benchmark should check that Prepare still reaches NextRun with the subgroup and non-subgroup setups. Once validation fails, the failure messages should be readable from the prompts object that was passed in.